The side mouse buttons run their own copy of the page-turn, pop-up and file-jump actions, separate from the copy used for ordinary clicks. When one copy changes, the other can drift out of step. Side buttons should do exactly what the matching click setting does, with no difference in behaviour for any side-button option.

Today `SideButtonAction` clamps the button index to 0 or 1 and then switches on `Option.side[index]` with its own cases. Codes 1 and 2 turn the page forward and back, 3 pops up the window, 4 and 5 go to the next or previous file, and anything else does nothing. `MouseClickAction` has a parallel switch on `Option.click[slot]` with the same first two codes. Its code 3 reads the click's x position to pick a side, which a side button cannot supply. I plan to move the click switch into `RunClickCode(code, x)` and have the side handler translate its codes into click codes. Side codes 1–2 pass through unchanged, and side codes 3–5 shift up by one to skip the x-dependent code. That avoids keeping two switches in sync by hand. This relies on click codes 4–6 being pop-up, next file and previous file, which I still need to confirm against the full click switch.

Out-of-range side codes, including 0, must still do nothing. Passing x as 0 is harmless because code 3 is never reached from a side button. `RunClickCode` needs a declaration in the class. A test should check that each side code from 1 to 5 triggers the same action as before, and that any other value triggers none.